Reading from the SQLite dataset can leave a prepared statement open when converting a row raises, and an open statement stops the connection from ever closing. Integer fields also silently wrap any stored number beyond the 32-bit range into a wrong value. I want every statement released on every path, including errors. I want an out-of-range number kept whole, so asking for it as an Integer raises instead of returning garbage. The record-stepping logic in GetRecord should match the memory dataset's, with no visible change in navigation.

There are two leaks, and both come from the same pattern. In ReadPage and InternalPost a raw sqlite3_stmt is prepared, stepped and read through ReadRow, and only then handed to sqlite3_finalize. If ReadRow or anything between prepare and finalize throws, finalize never runs. The comment I want to leave spells out why that matters: an unfinalized statement keeps the connection from closing. The fix is to let an owner finalize the statement, using a std::unique_ptr with a small deleter that calls sqlite3_finalize. That also explains the new include of memory.

In ReadPage the owner takes the statement right after the prepare check. A failed prepare raises before that, so nothing is owned yet. The owner is reset at the same point where finalize sits today, before the Step != SQLITE_DONE check raises, so the order of finalizing and reporting stays the same. InternalPost gets the same treatment: Prepare's result goes straight into the owner, and the owner is reset before Transaction.Commit(), just as finalize runs before the commit now. If ReadRow throws there, the statement is finalized during unwinding before TTransaction leaves scope. I still need to check that TTransaction rolls back in that case.

The integer problem is in ReadRow. For ftSmallint and ftInteger it reads sqlite3_column_int64 and narrows it with Integer(...), which wraps anything outside 32 bits. SQLite's typing lets a column declared INTEGER hold any 64-bit value, so this is reachable with ordinary data. Clamping would be as wrong as wrapping. Widening the field type isn't right either, because the field list is fixed from the declared types. Instead I keep values in [INT32_MIN, INT32_MAX] as Integer variants and put anything else in the row as an Int64 variant. Reading it as Int64 then gives the true number, and reading it AsInteger should raise rather than lie. I need to confirm the variant conversion really raises on overflow, and that INT32_MIN and INT32_MAX are reachable through the current includes.

For GetRecord, the memory dataset has the same three-way gmNext/gmPrior/gmCurrent switch, so that logic moves into a shared static TDataSet::StepCursor. The SQLite dataset keeps only its extra step: on gmNext, when the cursor is at or past the last loaded row, it calls FetchNext() before stepping, and it must read FRows.size() after that fetch. I compared StepCursor case by case with the current switch. Next moves only while below Count and gives EOF at Count. Prior moves only while at or above 0 and gives BOF below 0. Current gives an error off a record. So navigation shouldn't change.

QuoteName's hand-written loop that doubles embedded double quotes can become AnsiQuotedStr(Name, '"'). That should produce the same wrapped and doubled text. I'll check that AnsiQuotedStr doesn't treat multibyte names any differently.

Tests should cover a few things. A row whose conversion throws during a page read should still leave the dataset closable and the database file releasable. An INTEGER column holding 2^31 and -2^31-1 should come back whole as Int64 and raise when read AsInteger, while INT32_MAX and INT32_MIN still read as plain Integers. A post that reads back a row should still work. The existing navigation tests across a page boundary should pass unchanged, with Bof and Eof at both ends.